When copying a single-column results list, the measuring pass adds up every row's length just to learn a character total that the list could already report. Rows can also change while events run mid-pass, so that sum can be stale. The total should come from the list itself and match its current rows.

Today measureColumns reads the length of every cell through CellReader. It keeps the widest value per column and sums the last column's lengths into lastColumnChars, calling loop.yield on every row and passing true on the first and last row. The last column's width is never used for padding, so in a one-column list the only useful result is the character total. A results list could know that total without a pass, since RowStore can keep a running sum in append, remove and clear. Because events run during the loop, rows can vanish or appear, and a per-row sum may no longer match the list.

So when there is one column and the reader can report the total, I take it from the list and read it again after the loop, because rows may have changed. I still walk the rows and call cells.length so that a vanished row fails just as reading it would, but I skip the width and sum updates. That leaves the width at 0, which is harmless because the last column is not padded. Lists that are not results lists, and tables with more than one column, keep the per-row path.

Tests should check three things. First, for a one-column results list, lastColumnChars equals the list's total even after a row is removed during a yield. Second, cancelling mid-pass still returns an incomplete result. Third, the RowStore total stays right through append, remove and clear.